Test setup that writes a book's settings file is done differently in almost every test. Some tests build a fresh Settings and overwrite the file, some ignore whether the write worked, and one fixture keeps its own private helper that asserts. A setup write that fails can then go unnoticed and the test checks the wrong thing. All tests should change settings in the same way, read-modify-write, failing loudly when the file cannot be written. The help-page test should also check every window that names its page by file name, not just the find window.

Right now the start-up test opens a block, builds a blank Settings, sets the Cuva position and asserts that SettingsFile::write returns 0. BookRunTest has a member storeSettings that reads, changes and asserts on the write. A shared inline storeSettings in the assembled-book header reads and changes but drops the write result. The search-command test and the search window fixture write a fresh Settings and never check. So whether the file is read first, and whether a failed write is noticed, depends on which file the test is in.

I'll make a single free storeSettings(const TempBook&, std::function<void(Settings&)>) next to readBytes and writeBytes in the TempBook helpers. It reads the file, applies the change and throws a runtime_error if write is not 0. That matches how writeBytes reports failure already. I'm using a throw rather than ASSERT_EQ because ASSERT only works inside void functions, and a throw works from any fixture or lambda. The header only needs a forward declaration of Settings and must include <functional>. The BookRunTest member and the inline helper both go away, and every caller passes the book. Reading first instead of starting blank changes nothing when there is no file yet, which is the case in these tests.

In the help test I'll loop over orvelanfind.htm, useage_imp.htm and useage_exp.htm. Each pass checks the title and that the message text contains the full path under /usr/share/orvelan/help/. The final count then becomes three messages, and the launcher case must add none.